Port names shown to the user are cut down to their last path part, so a device such as /dev/pts/3 appears only as "3", which says little. Names under /dev/ should keep everything after that prefix. Separately, the cancel and failure messages claim the robot "now holds" part of the new program, which is stated more firmly than the download can know.

PortShortName takes whatever follows the last slash. For /dev/ttyUSB0 that gives a good name, but for nested device paths such as /dev/pts/3 it leaves a bare "3". Dropping just the leading "/dev/" keeps the useful middle part (pts/3, serial/by-id/…) and still shortens the common case. I only take this route when something follows the prefix (size greater than 5), so "/dev/" on its own goes down the old path. There the last slash is the final character, and the function returns the input unchanged. Paths outside /dev/ and names with no slash, such as COM3, behave as before.

CancelledText and DescribeFailure both report confirmedBytes of imageBytes once the header was taken. Confirmation only counts what the robot acknowledged. It may have written more than that, or only the header and no program bytes yet. "May now hold" says this honestly, and the advice to download again stays. Tests that match these strings need updating. Tests should probably also cancel at exact byte positions after the header and pin the wording and the counts.